Damaged or hand-crafted property lists can still bring the application down, or leave it unable to save what it just opened. An XML file containing a NUL byte, or a binary file whose dictionary key holds a NUL, makes libplist abort inside our reader, and so does a string value holding a NUL. A list that holds a key or UID where a value belongs, or a date outside the range the format can store, loads but then cannot be written back. Opening any such file should never crash, and whatever loads should always be savable again.

Before a buffer reaches libplist, the pre-scan checks it. For XML, xmlNestingWithin walks the tags and tracks how deep they nest. For binary, the scanner's visit reads each object's marker from the offset table and follows the references of arrays, sets and dicts up to a depth limit. It only checks structure, so any byte content gets through. libplist aborts on a dictionary key that contains a NUL, and in XML a NUL can never be legal anyway. So the XML check can turn down any buffer that has a NUL anywhere, which is a single memchr up front. It is cheap and safe to do because such a document is malformed.

For binary input I have to look at the key objects themselves. Reading an object's type nibble and its count, including the extended count stored as an integer object, already lives inline in visit. I'll move that into a helper, object(), so visit and a new keyWithoutNul can share it. That helper should parse the extended count only when type >= 0x4. For lower types, an 0xF low nibble means something else (a fill byte, for example), so trying to read a count there would be wrong. I'll have visit treat its first count entries as keys when the type is 0xD, before it doubles the count, and check those child references with keyWithoutNul before it recurses. Type 0x6 holds UTF-16 text, two bytes per unit, so a NUL there is a zero pair. Anything else is read one byte per unit. I could also trust libplist's own parse and check the keys afterward, but by then the abort has already happened, so the check has to come first. The count has to be bounded against the space left before the offset table, divided by the unit size, so a huge count cannot run off the end of the data.

The string abort happens in toVariant. plist_get_string_val copies the string and aborts when it meets an embedded NUL. If I read the pointer and length with plist_get_string_ptr and build the QString from that length, the NUL stays inside the string. The PLIST_KEY case goes away, because keys that sit in dicts are read through plist_dict_next_item, and a key found anywhere else has no sensible meaning. It now falls through and returns an invalid QVariant. I'm assuming UID does the same, but I should check the remaining cases of the switch to be sure.

Next, round-tripping. fromVariant probably fails whenever it meets an invalid QVariant, so a list that kept those items could not be saved. Arrays and dicts should skip any child that comes back invalid. It's a small loss of data from a file that was already damaged, and it's better than being left with a document that can never be written out.

Dates have the same problem. Right now, if seconds falls outside the int32 range, fromVariant returns nullptr and the whole write fails. I'll clamp seconds to the int32 bounds instead and set the fraction to zero, so the saved value is the closest date the format can hold. Zeroing the fraction matters: if rest were kept at the maximum bound, the value would still land just past the true limit.

For tests I want several inputs. An XML buffer with a NUL in it should be rejected. A binary dict whose ASCII key contains a NUL should be rejected, and so should a UTF-16 key with a zero unit. A dict with a NUL byte in a value string should load, and the NUL should still be in the QString. An array with an out-of-place key or UID should load without that item and then write back. A date far outside the range should save clamped. I also want a check that a binary object with an extended count still loads correctly after the refactor.